The FXT1 reader currently decides how to interpret a file's blocks from the file's length. For a picture whose size is not a multiple of 8 x 4, the same header can be read as a whole-blocks layout or as a padded layout. So extra bytes at the end of a file can silently move every block and change the decoded picture. The block layout should follow from the header alone, and bytes after the blocks should never matter. Thin pictures that fit the bitmap size limit should also load. The writer should stay consistent with what the reader reads.

Today LoadFromFile computes two block grids from the header. wholeAcross and wholeDown count only the complete 8 x 4 blocks. paddedAcross and paddedDown round up, as in the FXT1 definition. The function then compares the bytes left after the header with both sizes. If the file holds at least the padded byte count, it decodes the padded grid and cuts the edge blocks to the picture. Otherwise it falls back to whole blocks, and only then zeroes the pixel buffer so the uncovered edges come out transparent black.

That choice is the problem. A file written with whole blocks only, followed by any trailing data long enough to reach the padded size, is read with a different stride. The second block of a row then lands in the wrong place, and everything after it shifts. The header is the only trustworthy description, and the interpretation must not depend on length. I am keeping the whole-blocks layout, because it is the one the reader was first written for. Supporting the padded form, which the file cannot distinguish, would reintroduce the ambiguity.

The reader therefore computes across and down as width / 8 and height / 4. It requires at least that many blocks' bytes before allocating, and ignores anything after them. The pixel buffer is zeroed every time now, since edge columns and rows outside whole blocks are always transparent. Every decoded block is complete, so StoreTexels always gets the full block width and all four rows are written; the columns/rows clipping goes away. When either count is zero I set both to zero. Otherwise a picture narrower than 8 but taller than 4 would still run the row loop, issuing zero-length reads. I also allocate the row buffer with one spare block, so a zero across never asks XALLOC for zero bytes.

The dimension check changes as well. The old code refused anything over BITMAP_MAX_DIMENSION on either axis, even when BitmapGeometry would accept the total size. That is why a very wide but thin picture is refused today. I will only guard that the header values fit in int32_t, and then let BitmapGeometry decide. The old comment relied on sizes being at most 32768, so the arithmetic needs a fresh look. The block-count product is computed in int64_t. across * 16 for the Read call stays bounded, because BitmapGeometry keeps width * 4 within an int32_t pitch. The header comment is rewritten to describe the single layout and the single limit.

The writer must match. Fxt1EncodedBytes should count whole blocks only, and Fxt1EncodeImage should stop clamping edge texels into partial blocks. Fxt1WriteFile should refuse sizes that are not multiples of the block, since texels past the whole blocks would be dropped silently. I should also check whether anything else depends on the padded byte count.

For tests, the padded-layout test and the padded half of the wide-rows test go away. The new test writes a 10 x 6 file and a 12 x 8 file with varying amounts of trailing data, from 1 byte up to past what the padded grid would need. It asserts that the whole blocks keep their colours and that the edges stay transparent black every time. I also want a test that a thin picture within the size limit loads. Truncated files should still be refused before pixels are allocated.